The game can replay the level's best run as a see-through ghost that follows the timer, but the settings menu has no way to turn it off. Some players find the ghost distracting or want to play a level without it. I want a row in the settings list, just before Back, where the ghost can be switched on or off like the other true/false options. It should be on by default, be saved as a setting, and work with both the keys and the pointer.

Today the settings menu list ends with the "respawn by a double press" row at index 17 and Back at index 18. In the keyboard test, Down walks onto each row, Enter toggles a boolean and reports MenuOutcome::Changed with the setting's key and new value, and Down past the last row leaves the selection where it is. The pointer test relies on the list being longer than the window: hovering the last visible row scrolls on, and clicking at that spot activates Back.

The new setting is a boolean, ghost, in SettingValues, and it defaults to true. The row belongs right after respawn_double_press and before Back, so Back moves to index 19. I'm treating it as a plain true/false row like the others, not as a word that rides along on another row the way "borderless" does on fullscreen. Pressing Enter on it once should therefore report Changed with "ghost" and "false". The menu's row table and the code that reads and writes the settings file still need the entry. I probably also need a label and the place where the ghost is drawn, so the flag actually hides it. I'll check those when I make the change.

For the tests, the keyboard walk gains a Down step onto the ghost row that changes nothing, then an Enter step that hides the ghost. After that come Back at 19, Down on the last row staying at 19, and Escape still returning Back at 19. In the pointer test, hovering and scrolling still land on 12 and then 17 as before, and the final clicks on Back and beside the rows now expect selection 19. Keeping the "stays on the last row" step makes sure the longer list still clamps at its end.